"Contains" searches in the lists don't match what the user sees. A cash amount shown as "12.5" is stored as "12.5000" on the server and as "3.0" for whole numbers on the embedded engine, so typing what is on screen finds nothing. Yes/no columns and text searches also behave differently between the two engines. Large text searches can't use indexes, and the order of empty cells depends on which engine is running. The same search should give the same rows on both engines and run quickly.

Today each caller builds its own "contains" condition. The reader search, for example, escapes %, _ and backslash by hand. It then writes `cast(column as text)` followed by whatever `like()` the dialect returns, and the grid model keeps its own `likeEscaped`. Casting is the cause of the mismatches. On Postgres, numeric(19,4) reads "12.5000" instead of the "12.5" the list shows. On the embedded engine a whole REAL reads "3.0" instead of "3". A boolean casts to something other than 1/0. And a cast wraps the column, so a pg_trgm index on a text column can't help.

My plan is to move all of this into the Dialect. A `ValueKind`, derived from the driver's QMetaType, picks how each kind is rendered. `contains(column, kind)` is pure virtual with one placeholder, and one shared pattern builder does the escaping. On Postgres I leave text columns as a bare `ilike` so the trigram index still serves them, and use trim_scale for decimals and a case expression for booleans. The embedded engine can't reach its FTS table through a LIKE. So I add `textIndexCondition`, which narrows rows by key through `table_fts match`. It applies only to texts of at least `kTrigramMinLength`, it never changes which rows match, and it is empty on Postgres. For sort order, `orderTerm` gives explicit nulls last/first on the embedded engine. Postgres already places nulls that way, and a plain asc/desc there keeps the btree index usable.

Callers need updating. The reader search should map its columns to kinds, and its hardcoded ordering goes away. The grid should drop `likeEscaped`. Tests should pin down that "12.5" matches 12.5000, "3" matches 3.0, and 1/0 matches booleans on both engines. They should check that literal % and _ are matched as typed, that case is ignored, that the index condition returns exactly the rows `contains` does, and that empty cells sort the same on both engines.